The driver's storage keeps its own copies of figures the spectral engine owns. It has its own longest transform length and band count. It also keeps two full-length work arrays that exist only so each band's lines can be written into zeroed columns, synthesised, and cleared again. Two names now stand for the same limit and can drift apart, and the band split depends on driver storage the wrong way round. The work arrays also cost extra memory at the longest transform. The engine should be the single source of these constants. Per-band synthesis should need no scratch columns. License headers should be added too.

Today the storage header defines max_nfft as 131072 and nbands as 32 on its own. fft.h separately has max_fft_length with the same value, and bands.h includes driver/storage.h to reach nbands. The header forward-declares band_table instead of including the band header. lay_out_spectrum packs six arrays, including work_amplitude and work_phase. For each band, synthesise_bands calls put_column to scatter that band's runs into those zeroed columns, runs getifft over the full columns, then calls clear_column. The layout comment promises the work columns are 0.0 afterwards, and the driver relies on that.

The fix is to move ownership. The engine's fft.h becomes the home of max_nfft, replacing max_fft_length throughout, and bands.h defines nbands itself and no longer includes the storage header. Storage then includes spectral/bands.h and spectral/fft.h. Rather than silently trusting that the engine's length fits a 100000-sample record, I keep the relation as a static_assert: max_nfft is at least capacity + 1, and half of it is below capacity + 1. If either side changes, the build fails instead of overrunning or over-allocating.

For the work columns, I could keep put_column and clear_column and just move them. But getifft can take the band's line runs (below and above) together with band_amplitude.values and band_phase.values directly, so the scatter and clear do no useful work. Dropping them removes the two work arrays from the layout, roughly halving it at the longest transform, and removes the "must be all 0.0" invariant with its length-change clearing subtlety. getifft's signature and its treatment of entries outside the runs need matching changes in the engine. It still has to write every entry of work_signal, because the driver relies on that without clearing. The two tables hold the same runs, so I read them from band_amplitude only.

The driver should also stop recomputing the transform length inline. It should ask transform_length(npts) and assert that getfft's nfft matches, so storage laid out for it fits what getfft writes. The test for the exponent rule now loops to max_nfft. A test should confirm that band signals are bit-identical to the scatter-based path for short and longest records. It should also cover bands whose runs are empty, and a second decomposition at a different length.